When a query is opened, the data module should know which columns each table's plan actually reads, so that its windows fetch only those. Today that knowledge is not recomputed when a statement is reopened, so reads can be wider than needed or stale after re-execution. Opening should refresh it, and failures there should fail the open cleanly.

Right now rcExeOpenQuery resets the cached flags on subqueries, marks the statement open, then binds filter parameters and opens the plan root. Nothing at open time touches the per-table retrieve information. On the build side, rcPlnBuild (and the union path through rcUnBuildPlan) will record the retrieve list once the plan is final. However, the open path has its own state, such as column caches and parameter bindings, so I want it re-derived on every open rather than trusted from build time.

I'll refresh the retrieve list immediately after the statement is marked open. On failure I'll call rcExeCloseQuery and return PLN_ERROR, the same as the existing bind/open failure path, so there is no half-open state. Then I'll prepare the column caches before binding, because they probably depend on the refreshed list. A test should reopen a statement, including a union, and check two things: that each table reads only the referenced columns, and that a failed refresh leaves the statement closed.